The radar manages its GPU textures by hand. The world-map and local-map textures are raw pointers with explicit Release calls, and the sprite loader creates a texture resource and releases it itself after registering it. Every path has to remember to release exactly once, and any new early return or failure branch is a chance for a leak or a double release. The radar should own these textures through the engine's reference-counted holder, as other engine code does, so cleanup happens on its own. Rendering behaviour must stay the same.

Today `m_worldMap` and `m_localMap` are plain `plat::GfxTexture*` members. `CreateTexture` fills them through a `T**`, and when that call fails the code writes `nullptr` into them without releasing anything. `Release()` checks each one, calls `Release()`, and nulls it. `LoadTextureFile` creates an `OmTextureResource` with `new`, passes it to `RegisterTexture`, then drops its own reference right away. All of this is correct, but it is bookkeeping that the engine's `OmRef` already does. I want the two members to become `OmRef<plat::GfxTexture>`. That means the header has to include the ref header and the full `GfxTexture` declaration in place of the forward declaration.

The hard part is the out-parameter. `OmRef` has no way to be filled through a `T**` that drops the old reference and adopts the new one. Taking `&member` on a smart holder would skip the release of whatever it already holds, so I'm adding a small accessor to `OmRef` for exactly this. On a failed `CreateTexture`, I keep the old semantics: whatever was written is not released. Detaching the pointer and discarding it matches that, instead of letting the holder call `Release` on something the callee never handed out.

`Release()` then just assigns `nullptr` to both members. In `LoadTextureFile` I pass a freshly made ref as a temporary, so our reference drops once the statement finishes, as it did before. I still need to check that `RegisterTexture` accepts an `OmRef`, or converts from one, and takes its own reference. The test should pin down the new accessor. If an object is held, and the callee stores a different already-referenced object, the first object's count should go back to 1, the second's should be 2, and the holder should point at the second.